The request nesting limit is a daemon-only constant, kMaxRequestDepth, declared next to the request codec. Any other code that reads JSON has no shared bound to refer to. The daemon should keep refusing deep requests exactly as it does now, with the same limit and the same error text. The limit itself should be a common one that the rest of the JSON-reading code can use.

Right now `RequestReader::open` bumps `depth_` and allows up to `kMaxRequestDepth` levels. That constant lives in the daemon codec header beside `decodeRequest`. Past the limit, `open` sets the error to "nesting deeper than N levels", and the line comes back as "bad json: …". The limit is not about requests in particular; it is a general bound on how deep JSON may nest. So I am moving it to a common header as `kMaxJsonDepth` rather than keeping a daemon copy and defining a second constant elsewhere. Two constants could drift apart. I am dropping the old declaration and its comment, and folding the note "far deeper than any request needs" into the `RequestReader` comment.

The value should stay the same, so behaviour does not change. Other code that names `kMaxRequestDepth` still needs a look. In the control socket test, `NestingIsBoundedFarAboveAnyCommand` switches to `kMaxJsonDepth` and includes common/json_parse.h. It should still pin down three things: a depth of exactly the limit still answers "pong", one level more is refused with the exact message, and a line of `kMaxLine - 1` '[' characters gets that same refusal.